The cleanup benchmark measures cleanups of various sizes into an empty or full quarantine. It never measures a home whose settings protect a very large number of folders. Every finding is checked against those protected folders, and they are also walked as project roots. Nothing would catch the scan, plan or cleanup slowing down in proportion to items times folders. The benchmark should also time a cleanup of a few thousand Trash items in a home with tens of thousands of protected folders. It should report each step and fail when any step breaks.

The benchmark drives sorvane-headless through a Driver. The `run_case` function times cleanups of several sizes, and `run_large` handles the 100,000-item case behind --large. A helper called `timed` returns the seconds first and the raw reply string second. `run_large` parses that string itself and decides success with `starts_with(R"({"ok")")`. Nothing exercises the protected-folder list from settings.json. A home that protects many folders is a realistic shape, and it is the one where a naive check of each finding against each protected folder turns quadratic.

I'll add a case with 2,000 Trash items and 60,000 protected folders. Half of the folders go under ~/Movies, since that is a creative folder and is probably walked as a project root. The other half go beside it under ~/Work, so both code paths get load. The folders are created on disk and listed in settings.json under the app's data folder, together with `quarantine_days`. Before timing anything, I'll call `get_settings` and check that the list really loaded all 60,000 entries. Otherwise a silently ignored settings file would make the benchmark look fast for the wrong reason.

Each round builds a fresh home with `fill_trash` and times four steps in turn: the fast scan, the full scan, the plan and the execute. It checks each reply as it goes. Each scan must find exactly the 2,000 items. The plan's "ok" list must hold all of them, because the Trash items must not be refused as protected. The cleanup's "moved" list must hold all of them too. Any mismatch throws, and the case prints "failed" and marks the run failed. After `runs` rounds I print the median and fastest time of each step, using a table of member pointers so the four steps share one loop.

Because these checks need parsed replies, I'll change `timed` to parse the reply and return the json first and the seconds second. `run_large` then has to follow: swap its binding order, take the list entries from the parsed reply, and test `contains("ok")` instead of a string prefix. Error output dumps the json back to text for printing. That is a small behaviour change, in that a reply with an "ok" key anywhere at top level now counts, but the reply shapes only carry "ok" or "err" at the top.

In `main`, the new case runs after the bar line, and only when `kProtectedItems <= max_items`, so --max-items keeps small runs small. It uses the same `runs` count. The `fs::remove_all(work)` call has to move after it, since the case works under `work`. A failed protected case sets `failed`, which turns the exit status to 1 even when the bar is met. I'll also extend the header comment to describe the case and the rule it guards: time must not grow as items times folders.

Creating 60,000 directories per round is slow. Each round removes its home at the end as well as at the start, so repeated runs don't pile up.